When the schema is created again on a local database that an earlier version made, views declared with "CREATE VIEW IF NOT EXISTS" keep their old definition. The database then gives stale view columns. Views should be rebuilt each time the schema is made, as on the server, so old databases pick up the current view definitions.

Today execScript clears m_columnTypes and the statement cache, turns the script into UTF-8, and runs it through sqlite3 one statement at a time. A view declared with CREATE VIEW IF NOT EXISTS is skipped when one by that name is already there. An earlier version's vw_bm_SystemMessage, for instance, survives createSchema with its old columns. Tables must keep their rows, but a view holds none, so recreating it loses nothing. I can fix this in execScript without editing every schema script. A case-insensitive QRegularExpression finds each CREATE VIEW IF NOT EXISTS name, and I rewrite it to DROP VIEW IF EXISTS name followed by CREATE VIEW name. The surrounding statement loop stays as it is, and the pattern is built once as a static. The \b and \w+ only catch unquoted names, which is probably what the scripts use, but that still needs a check. I also need the QRegularExpression include.

The test should first replace vw_bm_SystemMessage with an old definition that has an OLD column, then run HisDb::createSchema. After that, selecting OLD must throw DbError, and a count over the view must come back as 0.